The overtime calculator's Print button runs its own print dialog and printer, apart from the rest of the program. The dialog does not open on the printer chosen last, and a PDF it writes is not treated like the program's other files. The calculator's picture should print the same way as the main window's Print Image.

Right now OvertimeWindow::cmdPrint_Click grabs the window and builds a fresh high-resolution QPrinter and QPrintDialog on each click. It then scales the pixmap onto the viewport with its own QPainter. So it ignores the printer the QtUi keeps. It never goes through paintOnPrinter, which replaces a PDF whole, as every file is. It does not turn the page to suit the picture, and if the painter cannot open it fails without a word. I'll move the drawing into QtUi as a printImage method taking a QPixmap. It asks with choosePrinter each time, so the dialog opens on the last choice. It sets landscape or portrait from the picture's shape and scales in proportion. A corvella::Error becomes a notPrinted warning. The main window's Print Image should probably call the same method; that still needs a look.

I'm keeping printImage off the core Ui interface because it takes a Qt type. The calculator reaches it with a dynamic_cast of session_.ui to QtUi, and under any other Ui the button does nothing. The QPainter and print includes can then go from this file, and qt_ui.h comes in. A test should print from Print Image and then from the calculator. It should check that the second dialog shows "Print to File (PDF)", that each PDF has one page, and that both files are owner read and write only.